The model table test checks only a few shipped rows. It says nothing about the second-generation shuffle, the iPod photo, or what happens with a model number the table does not list. Those cases should be covered, so that a player the table does not know still gets the default description and fields.

The test reads model numbers through `checker.ReadModel` and checks the returned name and `ModelClass`. It does not look at `Generation`, `ModelKind`, `Capacity` or `Family`. I want to add two more known rows. MB225 should come back as "iPod shuffle 1GB (シルバー)" with class 2 and generation "第2世代". M9830 should come back as "iPod photo 60GB" with class 3, kind "iPod photo" and capacity "60GB". This checks that the per-field columns are parsed, not just the display name.

The more important case is an unknown number, "xZ999". It should return "不明なiPod", with family "4G", kind "不明な種類", generation "不明な世代", capacity "不明な容量" and class 1. I put it straight after M9830 on purpose. If a field from the previous lookup survives a miss, the kind or capacity would still read "iPod photo" or "60GB", and the test would fail. A fresh checker would hide that. The "4G" family for the default line is what I expect the default row to give, and I should confirm this against the table before relying on it. This work adds tests only; if any of these assertions fail, the lookup code needs a look.